The probe can time IPC round trips only once the engine's page has loaded, and always runs exactly 100 batches of 100 calls. That leaves no figure for the call cost on the boot page, and no quick short run while iterating. Its result line also lacks a plain key=value median that a script can pick out and set beside the bare-WebKit reference, which reports the same kind of figure. I want an opt-in mode that times the calls on the boot page, an optional batch count, and a result line that says which page was measured and how many calls it ran.

Today the probe holds the round-trip script as a fixed string, kRoundTrips. It runs 100 batches of 100 sequential `get_ui_zoom` invokes, sorts the per-call batch times, and sends back `batches[50]` as the median and `batches[99]` as both p99 and max. The observer injects that script the first time a page under `http://127.0.0.1:8901/` loads, unless BENCH_STOP_AT_ENGINE_PAGE is set. The final printf hard-codes "10000 calls in 100 batches of 100". So the boot page is never measured, the batch count is fixed, and the fixed indices would read past the array if the count ever fell below 100.

I want to know whether the call overhead differs between the `tavrin://localhost/` boot page and the engine's page. I also want to compare both against a bare script-message-with-reply channel, which the reference program can now time with the same loop and the same output format. I'll make the script a function, round_trips(batches), that prefixes `const BATCHES = n;` to the same async loop. Baking the count into the text is simpler than passing it through the bridge, and the script is evaluated only once because the `timing` flag guards it, so the top-level const never clashes with a second declaration. The reported figures must follow the real length: the median is `batches[n >> 1]`, the max is `batches[n - 1]`, and `calls` is `n * 100`. I'll drop p99 instead of faking it from the max. With an even n, `n >> 1` gives the upper of the two middle values. That is what index 50 of 100 gave before, so a default run reports the same median.

call_batches reads BENCH_CALL_BATCHES with atoi and falls back to 100 when the value is missing, zero, negative or unparsable. That way a typo never leaves an empty array, where `batches[n - 1]` would be undefined. The reference program gets an identical helper, so both sides agree on the default.

For the boot-page mode, BENCH_CALLS_ON_BOOT switches the URL prefix that triggers timing to `tavrin://localhost/`. It only makes sense with no stored session, because otherwise the boot page hands over before the loop can finish. I'll note that in the header comment rather than enforce it. When this mode is on, the first-page report prints `shell first_page_ms` directly, as the boot-screens branch does, instead of going through `bench::report_first_page`. I haven't checked what that helper does beyond printing, and I don't want it getting in the way while the page is still busy timing calls. I'll also keep timing off whenever BENCH_BOOT_SCREENS is on. That mode measures first screens, and a call loop on the same page would probably distort them and compete with its own reporting. BENCH_STOP_AT_ENGINE_PAGE still suppresses timing as before.

The result line names the page ("boot" or "engine's"), prints the actual call count from `calls`, and ends with `median_ms=%.4f`. That matches the reference's line, so one pattern can scrape both. `b.value("calls", 0)` is an int into `%d`, which is consistent. Anything that parses the old "10000 calls in 100 batches" wording will need a look.

There is no unit test here since this is a probe binary, so checking means running it. A run with BENCH_CALL_BATCHES=1 should report 100 calls. An unset or zero value should report 10000. BENCH_CALLS_ON_BOOT=1 without a session should produce a line saying "boot page". The default run should still say "engine's page". BENCH_BOOT_SCREENS=1 should produce no round-trip line at all.